Counting the colours of a large picture into a colour distribution is slow because every pixel is looked up in its hash bucket. Large pictures should be counted much faster. The resulting distribution must be exactly the same as the pixel-by-pixel count: the same value and count pairs, the same order within each bucket, and the same pixel total.

Right now the generic ExecuteSearchOperation1 runs SearchOperation1Driver, and for a ColorDistribution that calls Visit on every pixel. Visit finds the bucket by HashFunc and then searches it, so a big picture pays for one bucket search per pixel. I want a specific overload for ColorDistribution. It tallies pixels in a table indexed by the 24 colour bits, then walks the table in ascending value order and fills the buckets. That gives the sorted order the per-pixel path already produces, with no per-pixel search. A pixel whose spare byte is nonzero does not fit the 24-bit index, so those pixels are counted pixel by pixel afterwards. The table path runs only when the distribution is empty and the picture has at least 1<<19 pixels, because below that the table costs more than it saves.

CountColorsThroughTable returns false and counts nothing if the distribution is not empty or the table cannot be allocated. If a bucket cannot grow it throws std::bad_alloc, and pixelCount must still equal the sum of the pairs it holds. Tests should compare a full walk of the buckets, pixelCount and Count() against the plain driver. The test pictures should include ones with many values, ones with repeats, and ones with spare bytes. Tests should also cover a distribution that already holds colours and allocation failure of the table and of a bucket.